The clipboard refusal test calls the headless host's write-failure hook by an unqualified name. It only compiles because some other header happens to bring that name into scope. The test should name the hook explicitly, so it keeps building when shared test headers stop exposing names and includes they do not need.

RefusedTextRaisesAndClosesTheClipboard calls Headless().FailNextClipboardWrite() three times: before a refused SetAsText, before the Close that ends an open nesting, and before Clear. The unqualified Headless() resolves only because the name probably reaches this file through a using-declaration or a similar leak in a shared test-support header. Once those headers stop re-exporting names, this test would no longer compile, even though its behaviour is fine.

I could add a using-declaration at the top of the file. That would just recreate the implicit dependency locally and hide where the hook lives, so I'll qualify each call as wintest::Headless() instead. The assertions stay the same: each failed write except the one at Close raises EClipboardException, the clipboard still holds "kept", and it ends closed. Other test files probably lean on the same leak. The colour-dialog test, for instance, needs an explicit StyleManager include, so I'll fix those alongside this one.